When a round ends with a winner, the window and the game sounds can tell who won, but a phone or desktop media control following the game over the session bus sees nothing. Remotes should show the round's winner by name once the game stops, and stop showing it when the winner clears.

Application wires the pieces together. It builds the RemoteControl from the session's sequencer and connects its raise request, and it connects termination to closing the window. The remote's RemotePlayer only follows the sequencer. It gets no word from Players, so the winner never reaches MPRIS metadata, and once the game stops the metadata is simply empty. GameSession now exposes players(), and RemoteControl gains a showWinner slot that hands the name on to its RemotePlayer. That player keeps the name and, while not running, reports it as the title.

I could have passed Players into RemoteControl's constructor, but it takes only the sequencer and window today. Connecting Players::winnerChanged to RemoteControl::showWinner here in Application keeps the remote unaware of Players, in the same way Application already links other parts. That means including players.h. The empty name matters. A new round should probably clear the winner, and an empty winner with no game running must give empty metadata again. A test should pin down that a winner shows as the title after Stop and that it goes away when the winner is cleared.